The log file layer still assumes the window is there. Clearing the log calls back into the views to delete every row of both entry lists, and there is no way to empty the log in memory without a view being refreshed. The open and save dialogs also have no single shared place for the log file type. The new application-side code for opening, saving and clearing needs a view-free clear that it can call and then refresh for itself. It also needs one shared description of the log file type for its dialogs, and a way for a read to reach the calendar's first displayed week.

Today the clearing work sits in a private ClearModel in an anonymous namespace. It resets the entry counts and arrays, the selection, logIndex and recentEntriesIndex, sets the encoding back to UTF-8 and, for modes below 2, resets log preferences 0 through kStartWeek to 1. ClearExistingLog wraps it and always calls ClearEntryListsHook, then the autofill, keyword and sports hooks for the whole-log modes. Install's comment describes the same clear happening before a read. Nothing outside the file can clear without going through ClearExistingLog and its hooks.

I will make the clear a public ClearLogInMemory(int mode) that refreshes no view. Install's comment will say it clears exactly as ClearLogInMemory(0). ClearExistingLog keeps its name and becomes ClearLogInMemory plus, for modes below 2 only, the three fill hooks in order. I am dropping ClearEntryListsHook and not keeping it. The entry lists' row indexes are already emptied in memory, and deleting their rows is a view refresh, which the caller of a clear or a read now does itself. I could instead keep the hook and have Install skip it, but then one view refresh stays tied to the model while the others do not. It is cleaner to have the caller own every refresh. I also add SetFirstDisplayedWeekHook, an int-taking hook that the calendar's owner sets (App.SetFirstDisplayedWeek(startWeek)). Like the others it does nothing until someone sets it.

The dialog filters become static OpenFilter and SaveFilter on LogFile. OpenFilter names the log type with the .kov, .bak and .txt extensions, for the open and merge dialogs. SaveFilter is kovLog (*.kov). That way the new app-side file code and any other dialog use the same strings. Every caller of ClearEntryListsHook, probably the window setup, has to stop setting it and run the list refresh itself after a clear. That still needs a look. The test fixture's TearDown must reset the new hook instead of the removed one.

The tests should pin down three things. ClearExistingLog(2) calls no hook at all. Modes 0 and 1 call exactly autofill, keywords and sports, in that order. Opening a log through Install calls none of the hooks, because its caller does the refresh. The existing checks stay: counts and entries are emptied, and selectedEntry is left for callers to set.